Tests and the benchmark drive the scene through a separate headless runner. That runner stops Form_Load before the frame loop and then steps frames itself. So the frame loop they exercise is not the real one, and the two can drift apart. I want every run, whether real, test or benchmark, to go through the scene's own single frame loop.

Today Form_Load ends by showing the window and then calls AnimateScene, unless m_options.set_up_only is set. That flag exists so a headless runner can stop before the loop and call PrepareAnimation and AnimateFrame one at a time. The result is a second loop over the frames, outside the form. Anything AnimateScene does around frames, such as its failure handling or timing, is probably skipped there. I'm dropping set_up_only and making Form_Load always call AnimateScene. To observe each frame, tests use the existing after_restore and after_frame hooks. To stop, they end the process through the fake services. A test that needs a different frame body can override AnimateFrame, which is why it becomes virtual and frmSaver loses final.

The header comment on the loop needs rewording. The invariant test moves off the old headless scene types to a harness. That harness queues clicks from the restore hook and pumps the window while messages are processed. A test should check that a run reaches its frame count and ends cleanly through the real loop. It should also check that clicks queued on a frame land on that frame. The one-line PlaceTurkey bodies only get reformatted.